Frame pacing drifts. It sleeps a relative number of milliseconds each frame, so any late wake-up from the OS gets added to the next frame's wait, and the effective frame rate sags below the requested rate. I want the clock to be able to sleep until an absolute millisecond reading, wrap-aware on the 32-bit counter. It should return at once for a deadline that is not ahead, on both the real clock and the virtual clock, with tests covering both.

Right now TFramePacer::WaitForNextFrame computes a signed difference between nextPresent and now and calls DelayMillis with it. On the real clock, TSDLClock::Delay is an SDL_Delay of that many milliseconds. Any oversleep is lost time, and since the pacer is already ahead-checked against now, the sleep itself isn't anchored to the deadline. I'll give TClock a virtual DelayUntil(uint32_t deadline). The base version computes the wrapping difference and delegates to Delay when it is positive. TVirtualClock overrides it with AdvanceTo. TSDLClock uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and loops on EINTR. To keep that deadline consistent with Milliseconds, I'm switching Milliseconds to the same monotonic source. A free DelayUntil wraps CurrentClock, and the pacer calls it when ClockIsAfter(nextPresent, now).

The test needs to pin down four things. On a virtual clock starting at 0xFFFFFFF0, a deadline of 0x05 lies ahead across the wrap and lands exactly there. A deadline of 0xFFFFFFFF is then behind and must not move time. On the real clock, sleeping to start+4 must leave at least 4 ms elapsed. A deadline already past must return in well under a millisecond. The test restores the previous clock at the end.